The broker always listens on every interface (0.0.0.0), on a fixed TCP port and an optional WebSocket port. There is no way to choose the addresses it binds with `--bind`, to set the WebSocket path with `--websocket-path`, or to change the library's connection and message limits. Operators who need the broker on a single interface, behind a proxy at a given path, or with tighter limits cannot get that. These settings should be configurable. A reload that changes them should warn that they take effect only at a restart. The first line printed at startup should name the listeners that actually opened.

Today `run` takes `opts.ws_port` and checks it with `listen_port_problem`. If the port cannot be opened, it warns and falls back to TCP only. It then calls `mqtt_broker_start` with the TCP port, the WebSocket port and the users file, and prints a first line that hard-codes `tcp://0.0.0.0` and, when there is a WebSocket listener, `ws://0.0.0.0`. Nothing gives the library listener addresses, a WebSocket path or limits, so the only knobs are the two ports. `warn_about_restart_settings` compares a fixed set of fields between the old and new options and warns on each restart-only one that changed.

I plan to give the library the whole configuration in one call just before `mqtt_broker_start`, instead of growing that function's argument list. When the options ask for nothing beyond the defaults, I pass a null configuration, so anything not given goes back to the library default on each start. If the library refuses the configuration, I report `mqtt_last_error()` and exit with `EXIT_USAGE`, because the cause is probably bad user input. The configuration takes the `ws_port` that remains after the fallback check. The check itself should now run only when no `--bind` is given: listeners named explicitly must all open or the start fails, so quietly dropping one would hide a mistake.

The startup line matters because peers wait for it before they connect. With binds, it should list the listeners as actually bound, which needs a helper that reads them back from the library. Without binds, the two existing formats stay as they are.

For reload, `bind` and `websocket-path` join the restart-only fields. The limits live in a key/value list, and a key can be missing on one side, so I look each key up and treat a missing one as -1. That way, adding or removing a limit counts as a change. The warning uses the option's user-facing name, not the library key. The new header has to define the limit table and the configuration helpers, and the option parser needs to fill `binds`, `websocket_path` and `limits`.

Tests should check these points:
- A reload that changes a bind, the path or a limit warns.
- An unchanged reload stays quiet.
- With `--bind`, the first stdout line lists the bound listeners.
- A configuration the library rejects exits with the usage code.
- A run with no new options still prints the 0.0.0.0 line.